Offline analysis of a song during rendering spends time on work whose results nobody reads. The level meter has libebur128 track the sample peak itself, which is costly even though the same samples already go through our true-peak path. The processor used for an analysis pass also keeps running its user-facing meters (input level, crest factor), and only the output's levels matter there. I want analysis to do less work and produce exactly the same audio and the same reported sample peak, true peak and loudness as before.

Right now LevelMeter asks ebur128_init for EBUR128_MODE_SAMPLE_PEAK whenever it measures everything. In result() it then polls ebur128_sample_peak on each channel and keeps the largest value. addTruePeak already gets read pointers to every channel over the same span before handing them to TruePeakMeter. That makes it a natural place to read the sample peak too. juce::FloatVectorOperations::findMinAndMax on each channel gives the extremes in a vectorised pass, and the peak is the larger of the negated minimum and the maximum. I'll keep a running float samplePeak as a member, drop the SAMPLE_PEAK mode flag, and have result() convert that member with decibels(). I'm keeping the sample peak in the LevelMeter instead of moving it into TruePeakMeter, because the meter owns both results and TruePeakMeter should stay about true peak. One edge case: the sample peak now comes only from audio that goes through addTruePeak. I need to check that every caller feeding frames to ebur128 also calls addTruePeak over the same span. If one doesn't, the sample peak would read lower than before.

For the processor I'll add setMetersActive on VantorAudioProcessor, defaulting to true. processSlice will skip inputMeter.process and crestFactorMeter.update when it is off. analyse() turns it off on pass.processor, since only the output is measured. The audio path must not depend on those meters. I believe it doesn't, but it has to be proven.

The render test should take a helper that renders with meters on or off. It should then assert that a render with meters off gives an audio hash equal to the metered renders, and a meters hash that differs, which shows the meters really were left idle.